Encoding many pictures one after another in one process is slow, worst on virtual machines. Picture-sized buffers get fresh memory each time and fault in page by page on the first write, and whatever a picture frees goes back to the system only to be faulted in again for the next. Large working buffers should fill with few faults, and freed memory should stay with the process for the next picture.

Today this header only offers AdviseWholeBuffer, a hint for a buffer that is used as a whole. Callers still allocate their own memory with new or std::vector. So the strip pipeline keeps its own spare RowBuffer list, and the in-memory JPEG output is a std::string grown by append. Each fresh buffer is on small pages, so its first write faults every 4 KiB. When a picture finishes, the allocator may hand that memory back to the system, and the next picture pays the same faults again.

I want two things in one place that every user can share. The first is a call the process makes once, so that freed blocks stay with the process. It should cap this at kReusedBufferBytes (32 MiB) so that huge buffers still come and go. The second is an allocator that returns memory aligned to a large page and already advised, sized up to whole large pages, with LargeBufferSize reporting that size. The memory is left uninitialised and is freed with std::free through a unique_ptr deleter. It returns null on failure rather than throwing, and callers must check for that. The pool in the strip queue, the pict2tga row streamer and the JPEG memory growth will use it. A test should pin down three things: the buffer is aligned to the boundary, LargeBufferSize is at least the size asked for, and a zero or failed request is handled.